The string search asks "Break search?" every N strings, however fast those strings come in. On a large store this means the user is interrupted again and again within a fraction of a second. The question should come at most once per stretch of searching time, so that it stays a rare and useful way out of a slow search.

Right now sx_DB_findWord asks the Ui whenever the number of strings found reaches another multiple of m_findAskStep, which defaults to 5000. The step counts strings, not time. A quick scan through many matches therefore asks several times in a row. I'm adding a minimum interval between questions, m_findAskInterval, with a default of one second and a setter next to setFindAskStep. I keep the step check and make the question also wait until that much searching time has gone by. An interval of zero brings back the old behaviour of asking at every step. I'm choosing a time gate rather than a larger step because the cost of a step depends on the store and the machine. The interval logic in find_word.cpp still needs to be written.

The existing tests that expect a question at every step, the store test and the SearchTest break case, have to set the interval to zero, or they become timing-dependent. A new store test should pin the other side: with a step of 2 and a one-hour interval, twelve hits come back and no question is asked.